Pressing F10 for a screenshot fails silently today. If the picture cannot be written, for example because the folder is missing or there is nothing to capture, the player gets no message and may think a file exists. When a screenshot really fails, the player should be told, with the file name and the reason. A save that is dropped because the game is closing is not a failure and should stay quiet.

SaveScreenshot builds the colour table from WorkingPalette and calls SavePicture with TOnExit::Drop and a null error pointer. Any reason SavePicture could give for a failed write is thrown away, and the only result is 0. SaveFighterPaletteBmp already takes a std::string* error and passes it through. I'll give SaveScreenshot the same optional parameter, defaulting to nullptr so existing callers still compile, and forward it to SavePicture. That is better than having the caller guess from a zero return, because 0 also covers the quiet cases: an exit requested during the name search, or another save still looking for its name. The header comment should say that the error names the file and the reason only when the picture could not be written, and stays empty for a dropped or ignored save.

In the launcher form, FormKeyDown's F10 branch passes a local string. It tells the player through plat::TellProblem with kApplicationTitle only when the return is 0 and the error is non-empty. The tests should pin down three things. A missing folder, or a nonexistent Current root, yields 0 with "SNAP1.bmp" in the error and writes no files. A save after an input script closes the game returns 0 with an empty error. F10 with no display raises exactly one message box naming the file.